Our exports do not always give back what the import read. A RezKonv recipe from another program can hold a DOS letter next to a Windows-1252 one on the same line. After an export and a re-import, that byte changes, most clearly in Meal-Master, where a continuation line splits the line.

An English recipe's spelled pairs ("Bergkaese", "Mueller") can come back as umlauts when German words around them make the recipe look German. With option 31, umlauts spelled out by the Meal-Master export should come back as umlauts.

Every round trip through our own exports should leave the recipe as it was.

Today the import makes two guesses for each recipe: which code page each line is in, and which language the recipe is in. The decoder lets a line decide its own code page when a DOS letter stands between letters or a Windows-1252 letter sits inside a word. Any other line takes the code page the whole recipe shows. In a recipe this program wrote, its start line names Windows-1252. DecideLanguage reads the recipe ahead and decides whether spelled pairs are German umlauts to convert or English letters to keep. Both guesses suit foreign files, but they misread our own exports.

The first case is a RezKonv line from another program. It holds "Gr\x81ne" with the DOS ü, and later "gepfl\xFCckt" with the Windows ü. We keep those bytes as read. Our Meal-Master export can wrap that line so the DOS letter lands on a continuation line with no Windows letter beside it. On re-import, that part alone reads as DOS and the byte changes. I think the right rule is at the recipe level: a recipe this program wrote that holds a Windows-1252 umlaut is Windows-1252 throughout. A DOS export from before the start line said "(DOS)" wrote every umlaut in DOS, so a Windows umlaut cannot appear in it. That is safer than keeping the wrapped parts together or tweaking the per-line rule, which foreign files still need.

The second case is language. Our exports write umlauts as letters, so any "ae" or "ue" in one of our own recipes was written that way on purpose. DecideLanguage should take a flag for this and keep pairs as they stand in our own exports, whatever language the words suggest. A German source line, here found through a Meal-Master key figure at the end, must not tip the decision. The exception is option 31: there the Meal-Master export spells umlauts out, so the import has to convert them back. The import can only tell if the start line says so. I will add a mark " (ae oe ue)" after the own start line, next to the existing " (DOS)" mark. With option 31 the line then reads "' nach Meal-Master (ae oe ue)", and the import treats that recipe as German spelled pairs.

Edge cases: an older export with the DOS mark must still decode as DOS. A foreign recipe must still go through the full language weighing. The collection digest test and the decoder comment will probably need updating if bytes move. I still need to check where the start line is parsed, so that the new mark is recognised wherever " (DOS)" is.

The tests go in the KeptMeaning fixture, and the first two run over every format in kFormats. For the mixed-letter file, the first line's bytes must come back exactly, after JoinNotes rejoins any split notes. For the English recipe, the title, the "Bergkaese, grated" line, the text and "Mueller," in the source must all survive. For option 31, a German recipe exported through kFormats[0] must contain the marked start line and "Kaesespaetzle fuer die Familie", and its title and text must return with umlauts.